When a program ends while some of its threads are still inside calls, or on their way into one, the static destructors that exit() runs can free objects those threads still use. The clock, the chip tables, the lock objects and the plug-in binding are among them. The program can then die by a signal or hang instead of ending with its own status. Objects that a thread can reach at exit should stay alive for the whole life of the process. A sanitizer build's leak checker should not report them.

Today the header offers only mutexKeptAfterFork, which heap-allocates with a bare new and never frees. Elsewhere the code uses a mix of approaches. Some places are function-local statics that are destroyed at exit, like the clock, the profile list and the control table. Others use raw new, like the kept-mutex registry, the thread-exit state and the table. The raw-new objects survive exit, but an AddressSanitizer build's leak checker probably reports them.

I want one small helper pair in this header. It allocates with new, tells LeakSanitizer to ignore the object (and so, I expect, what it owns), and returns a reference. One form default-constructs the object. The other moves or copies a value in, so initializer-list tables and computed values like ownFolder can be kept this way too. Its return type uses remove_cvref_t, so a const temporary still gives a plain object. The non-sanitizer build does nothing beyond the allocation.

A library unloaded before the process ends leaves a few bytes behind per load. I accept that and say so in the comment.

Every static that a late thread can reach then has to switch to the helper. Closing at exit must also keep the bound plugin and the other threads' lock objects instead of freeing them; only an unload still releases them.

A test should pin down three things. A kept object must still be usable after the static destructors run. A sanitizer build must report no leak for these objects. A program that exits while its threads are in calls must end with its own exit status, not a signal or a hang.